Building a site queues every page's HTML script, and the style sheet's script, behind all other queued scripts. The whole build therefore runs before any page is written, and a site of many pages holds every page's script at once. Each page should be written before the next one is made, and files should come out in step order.

Today ProcessorQueue::startProcessor drops empty scripts, sets the total count and document, stops the armed slice, appends to _processors and arms again. The queue is strictly first-in, first-out. When a build step in createHTMLProcessorSheet or createCSSProcessor queues its generated script, that script lands behind the rest of the build and behind anything queued after it. Pages pile up until the build ends. I'll add a way to queue a script at the front, ahead of the one under way, so its steps run right after the current step. The queue then continues the interrupted script, and scripts behind it still wait.

startProcessor and the new call share one private helper that takes a flag for prepend versus append, so the empty-script guard and the setup stay identical. DocumentBase gets a virtual that does nothing by default, and the real document and the test document forward to the queue. The test drives slices with a clock that jumps 300 each call. It should pin down this order: make P, P1, P2, make Q, Q1, Q2, B1. It should also check that an empty script queued next is ignored and that the queue never holds more than three scripts.